Opening the options window saves the player's record on the window's thread, so a slow disk holds the window up before it shows. Saves during play already go to the store's own thread; the options window should work the same way. The game also has no way to ask whether the record on the disk lags behind the one in play. And when a save fails on the folder rather than the file, or leaves a file behind, the message to the player should say so accurately.

Today the header has keeprecord(), which hands the after-games batch to the store's thread, and saveplayer(), which waits. The options window's opening save probably goes through the waiting path, so the window blocks on the disk. I want a saveplayerlater(NameKey) that builds the same recordbatch() and passes it to records->saveLater(). Like the others, it does nothing when slotnumber() is 0 or there is no record store. I also want recordbehind(), a thin wrapper over the store's new behind(). Behind means a batch is waiting or being saved, or a save failed and none has worked since. The store now keeps the values of failed batches, answers reads from them, and folds them into later saves. So "behind" also tells the window that the values in play are the real record.

The failure report needs more detail. The store's saved signal and lastErrorOn() now carry a platform::FailedOn, which says whether the file, the folder, or the making of the folder failed. recordsaved() and the static savefailedtext() take that as a new last parameter; savefailedtext()'s defaults to FailedOn::File, so its existing callers keep compiling. The text should name the folder when the folder is what failed. The header comment has to describe the added outcomes, a leftover file and a save taken back. tellsavefailed() gains an optional `more` paragraph, so the options window can add its own closing note to the box.

Tests should check several things. saveplayerlater with slot 0 must write nothing. recordbehind must be true while a batch is queued and after a failure, and false once a later save works. A folder failure must produce text that names the folder, not the file.